le_fca_create accepts any thread count, however large, and le_fca_deltas takes samples that are NaN or infinite without complaint. The header should say that these inputs are refused with a message, matching the other create and run entry points, so that a careless caller gets an error instead of a silent bad result.

Today the le_fca header comment says only that threads < 1 falls back to the worker-pool size. It puts no upper bound on threads. For le_fca_deltas it documents -1 on failure with a message set, but nothing about non-finite input. The shared header is gaining LE_MAX_THREADS as the pool ceiling, and le_create, le_stream_create and le_motion_create are being held to it. So this header should say that a count above LE_MAX_THREADS is refused. It should name the constant rather than repeat its value, so the two cannot drift apart.

For deltas I describe a sample that is not finite as one of the message-setting failures. That keeps the distinction from the silent -1 returned when F exceeds max_frames. The zero-state and count < 1 behaviour stay as they are. The implementation probably needs checks before any model run. Tests should pin down the refusal at LE_MAX_THREADS + 1 and the exact error text for NaN, +inf and -inf at a given index, in line with the motion tests.